The warnings module's C++ source still carries formatting left over from an older style, unlike the code the project's current formatter settings produce. Continuation arguments in calls sit at a fixed indent instead of lining up under the opening parenthesis, and multi-line conditions start each wrapped line with `&&` or `||` instead of ending the previous line with the operator. The file should match the formatter output exactly, with behaviour left untouched, so that format checks pass and later real edits don't come with layout-only churn.

This file is part of a sweep that brings the sources in line with the formatter configuration. Other files are getting the same treatment: broken boolean operators move to the end of the line, continuation arguments align to the open parenthesis, and short calls join back onto one line when they fit the column limit. In this file the drift appears in three places. In `warnings_check_category` the third argument to `qk_raise_TypeError_varg` sits on a short fixed indent. In `warnings_warn` the condition that checks whether `message` is a `Warning` instance begins its second line with `&&`. In `warnings_simplefilter` the chain of `action ==` comparisons begins its second line with `||`.

The fix is whitespace and line breaks only. The token order and every expression stay exactly the same. So the category-check error message, the way the category is chosen from the message type or defaults to `qk_type_Warning`, and the mapping of `default`/`always`/`module`/`once` to `WARNINGS_SHOW` all behave as they do now. I am not rewriting the conditions by hand in some cleaner form. Doing that would fight the formatter and be undone the next time it runs. The goal is for running the formatter on this file to report no changes.

There are no runtime edge cases to consider. The only risk is slipping a token while moving an operator across a line break, so I will check that `&&` and `||` stay where they belong in the logic. I will probably check this by rebuilding, running the formatter check to confirm it reports nothing further for this file, and running the existing warnings tests, which should pass without change.